When an INI file cannot be read, or when a change to it or to the data lock fails, the message names only the file. It does not say why, so a user cannot tell a permission problem from a full disk or an oversized file. The wanted outcome is that these failures carry the operating system's own wording for the cause, in the same form the file-writing and file-reading code already uses. A file refused for being far too large should also give a system-worded reason. This lets users act on the message without guessing.

Right now this file turns an errno into text in two separate places. WriteFileAtomically has a local lambda that calls QString::fromLocal8Bit(std::strerror(errno)). SystemReason does the same conversion, but it sits in the anonymous namespace, so nothing outside this file can use it. The INI code now has to put the system's reason into IniFailure, both in ReadBytes and when a change to the file fails. It needs the same conversion. When ReadRegularFile reports frTooLarge there is no errno at all, so the INI side has to produce text from a chosen code, EFBIG. Writing a third copy of the strerror call in the INI file would let the wording drift apart.

So I'll turn SystemReason into one public function, SystemErrorText(int), defined above WriteFileAtomically and outside the anonymous namespace. The lambda, OpenRegularFd and ReadRegularFile will all call it. It takes the code as a parameter and never reads errno itself, so callers still capture errno before anything else can overwrite it. That matters in OpenRegularFd, which saves errno before its ::stat call for the missing-file check. The lambda still reads errno at the moment it is called, so its behaviour does not change. The function needs a declaration in the shared header next to ReadRegularFile and TFileRead so the INI and lock code can call it. I still need to check that header and make sure the INI file includes <cerrno> for EFBIG.

Tests should compare messages against QString::fromLocal8Bit(std::strerror(code)) exactly, as the lock tests do with injected fchmod, fsync, link and flock failures. An INI file that is too large should give the message followed by ". " and the EFBIG text. The file-level read and write paths should keep giving the same reasons they gave before.